The script server answers several open connections on one thread, but one slow client can stall all of them. A client that sends part of a request and then pauses holds the server for up to the full frame timeout, and a client that stops reading its reply does the same. During that time no other script is answered. Each connection should advance on its own as its bytes arrive or as room frees up to send, so a quick request is answered even while another client is stalled. A connection that leaves a request or reply unfinished for 30 seconds should still be dropped.

Today serve() polls the wake pipe, the listener and each connection for POLLIN. When a connection becomes readable it calls answerOne, which hands the descriptor to readScriptFrame with a deadline of now plus kFrameTime. That call blocks until the whole frame is in. Then writeScriptFrame blocks in the same way until the whole reply is out. A single readable byte from one client therefore commits the only serving thread to that client until the frame completes or the deadline passes, and every other connection waits.

The fix is to stop handing a connection to a blocking frame reader. Each connection gets its own state: the fd, the bytes received so far, the pending reply, how much of it has gone out, whether to close after the reply, and a deadline. I read with non-blocking recv and write with non-blocking send, and I poll each connection for POLLOUT while a reply is unfinished and for POLLIN otherwise. A service step moves whatever bytes are ready. Then, as long as no reply is outstanding, it answers every complete frame already buffered, so pipelined requests are still answered one at a time and in order. I parse the four-byte big-endian length myself from the buffer. I check it against kScriptFrameLimit as soon as the header is in, so an oversized request is dropped before its body is buffered. A timer thread per connection, or a thread per client, would also work, but it would break the promise that handlers run on the thread that calls serve().

The timeout moves into poll. pollTimeout takes the nearest deadline among the connections and rounds it up to milliseconds. It clamps the value between 0 and 1 << 30, and returns -1 when every connection is idle. A connection's deadline is max() while it has nothing buffered and no reply pending. Otherwise it is the earlier of the current deadline and now plus kFrameTime. Progress therefore does not push the deadline out: a client that trickles bytes cannot hold a connection open forever. A connection found past its deadline is dropped at service time.

Several edge cases need care. The poll entries match connections_ one for one only until something is closed. So I collect the fds to close during the pass, and close and erase them afterwards. The old code closed the connection after answering a malformed request, because answerOne returned source.has_value(). I keep that by setting closeAfterReply and closing only once the reply has been fully sent. EINTR and EAGAIN on recv or send are not failures. End of stream in the middle of a request is worth a debug line; a clean close between requests is not. send needs MSG_NOSIGNAL so that a vanished peer does not raise SIGPIPE.

When a handler requests stop, the listener still closes before the reply goes out, so the next script finds the application gone. But serve() returns right after that, so a queued reply would never be sent. In that one case I write the reply with the blocking writeScriptFrame, as before, and then close the connection. The reply frame is built with IntegerIO::writeUInt32 followed by the payload, which should match what readScriptFrame expects; that still needs a check. The header needs the Connection struct, the new private members, the chrono and data includes, and a class comment that describes the no-waiting behaviour and the 30-second drop.

A test should pin the central promise. Two clients connect; the first sends only six bytes of a frame, and the second sends a whole request and must get its reply. Then the first sends the rest and must be answered too, not dropped. The existing malformed-request test should keep passing unchanged.